Drawing many boxes or circles in a row, for example in a loop that fills a form with outlines of the same colour, is slower than it should be. Every box outline and every circle builds and installs a brand-new pen, even when the painter already holds one identical in colour, width and line ends. That cost adds up on long runs of shapes. The drawing output must stay pixel-for-pixel the same. Only the repeated work for an unchanged pen should go away, so that drawing-heavy programs stay responsive.

Right now the box branch of `DrawingControl::Line` builds a `QPen` from the resolved colour and `drawWidth_`, sets a miter join, and hands it to the painter. `Circle` does `p.setPen(QPen(Resolve(color), drawWidth_))` each time. Building a `QPen` allocates its shared data, and each call pays for that even when the painter's current pen is already identical. A run of same-coloured shapes therefore allocates once per shape for nothing.

I'll put a small helper in an anonymous namespace in this file. It reads `p.pen()` and returns early if the colour, width, cap style, join style and solid line style all match. Otherwise it builds and sets the pen. I pass cap and join explicitly so the comparison is exact. Boxes keep `Qt::MiterJoin` with the default `Qt::SquareCap`. For circles I pass `Qt::SquareCap` and `Qt::BevelJoin`, which I believe are `QPen`'s defaults, so circle rendering should not change. I'm not reaching for a cached pen member on the control, because the painter already holds the current pen and comparing against it can't go stale when some other code sets a different one.

There is one edge to check. The comparison ignores properties such as miter limit and cosmetic flag. If other drawing code in the project installs pens that differ only in those, a stale pen could be reused, so those call sites still need a look. The join style does matter between shapes: a box drawn right after a circle of the same colour must still switch to a miter join. Tests should pin down that box and circle output is unchanged, that alternating boxes and circles keep their correct corner joins, and that a dashed pen set elsewhere is replaced by a solid one.